The benchmark reports the tool's speed-up over the alternative, but nothing shows how much parallel speed the machine itself had at the time. That makes swings in the ratio hard to read. Each run should also report the machine's own two-core speed-up on processor-bound work.

Today the header comment says the benchmark runs both tools each round, alternating which goes first, and prints each run's wall time, the processor time used and the load average before it. At the end it prints the median times and their ratio. The measured speed-ups range from 1.37 to 2.09 and the comment admits the machine's own speed varied by half between runs. With only that, a low ratio could mean the tool lost ground, or it could mean the machine had less than two real cores at that moment. I want a baseline taken under the same conditions: a processor-bound loop run on one core and then on two, with the ratio printed next to the tool's speed-up. That is more direct than inferring the cores from the processor time the tool used, because it separates the machine from the tool.

The loop must be purely compute-bound, with no I/O, so it measures only the cores available. It should probably run near each measurement so it sees the same load. The header comment changes to describe the new output and the new figures, a median of 1.86 on ext4. README.md also quotes figures and still needs checking so the two agree. A check should confirm the baseline ratio comes out near 2 on an idle two-core machine and is printed beside the medians.